The MIDI check tests, and the MIDI, wave and audio system sources around them, do not match the project's formatter. Several lines run past the column limit. Some continuation lines are out of alignment by a column. Short functions and long conditions sit on one line where the formatter would break them. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The files should be brought in line with the formatter's output so that it leaves them untouched. The tests and the parsing code must behave exactly as they do now.

In the test helper `Midi`, the header bytes are packed onto two long lines. In `RefusesDamagedStructure`, the "tempo of two bytes" and "too long" cases overflow the limit, and the second one is wrapped by hand with a dangling `1)` argument. The continuation of the "running status after a meta" case is one column short of where the formatter aligns it. The companion files show the same drift: one-line `Be16` and `Le16` bodies, signatures such as `DurationMs` and `ConvertPcm` that run too long, and `throw` statements that belong on their own lines.

I intend to run the formatter over all of these files and take its output as is, rather than fix a few lines by hand. If I reflow by hand, the next formatter run will probably disagree with me again. Some results read worse than before. The MThd header becomes one element per line, and the `Loop(` calls in the audio system test break oddly around their lambdas. I could fence the header with formatter-off comments to keep it compact. I would rather keep every line under the tool and accept a taller initializer than carry exceptions that people have to remember.

The main risk is an accidental change of content. Every byte in the header initializer and in each damaged-structure case has to stay the same and in the same order. Otherwise a case could start failing for a different reason than its label, or stop failing at all. The same goes for the concatenated `tune` literal in the audio system test, whose embedded NULs and `sizeof tune - 1` length depend on the two string pieces staying exactly as they are. The conditions in `CheckMidi` (track count of zero or above `kMaxMidiTracks`, the division checks) and the averaging loop in `ConvertRate` only move onto new lines. Their logic stays the same.

No new test is needed. The existing MIDI, wave and audio system tests should pass unchanged, which shows that nothing but whitespace moved. A second formatter pass over the touched files should produce no further edits. Any other files in the project that still deviate probably need the same pass, and I should check them before calling the reformat complete.